The resource-use measure in the tests does not start its object count from the engine's real count, so "engine objects made" bounds compare against an unset value and can pass or fail for no reason. The count should start from the engine's own total, and the tests relying on it should also reject a count too small to be real.

The constructor of ResourceUse initialises m_objects from an unqualified ObjectsMade(). Inside the class, that name resolves to the member ObjectsMade() const, not the engine's global. The member returns ::ObjectsMade() - m_objects, so it reads m_objects before m_objects is set, and the baseline is garbage. Every EXPECT_LE on objects made then compares an arbitrary number. It is probably hidden because an upper bound alone can pass on a wrong, low result.

Qualifying the call as ::ObjectsMade() fixes this one spot. The member would still shadow the engine's name, though, and the next unqualified use could slip the same way. So I rename the accessors to ObjectsMadeSinceStart and CpuSecondsSinceStart, and the members to m_engineObjectsAtStart and friends, so none of them matches an engine function. Every caller has to follow the rename: the weapons, terrain grid, race, level and sky tests. The tests also need floors. The weapons test should require at least 2 * (1001 + 3) objects. The checkpoint test should assert that the plain load makes at least one object per case, or its bound says nothing.